A time-lapse is built from pictures that come off the camera. When one of those JPEGs is damaged, or its header claims a huge size such as 30000 by 30000 pixels, the decoder can try to set aside memory for the whole declared frame while reading only a few kilobytes of data. A single such picture can blow up the app's memory use or get it killed. Memory use should stay bounded no matter what a header claims. The video should still be written at the first picture's size, and the bad picture should be skipped or kept without harm.

Today the JPEG path in decodeJpeg sets up an FFmpeg decoder context with one thread and a packet the size of the file. Files above kMaxPictureBytes (64 MiB) are refused, but nothing limits the pixel count the header declares. A JPEG of a few kilobytes can say it is 30000 by 30000, and the decoder then allocates planes for that size before it notices how little data follows. The file-size cap doesn't help, because the header is what decides the allocation.

The most direct fix sits on the decoder context itself: avcodec has max_pixels, which makes it refuse dimensions above a limit before it allocates. I'll set it to 8192 by 8192, which is more than any camera sends and still a fixed amount of memory. The other choice is to parse the SOF marker myself and check the size before decoding. That duplicates work the decoder already does and misses anything other than baseline SOF0. The pixel cap covers every marker kind the decoder understands. A file that goes over the cap is then reported as unreadable, which the writer already handles as a missing picture. Whether some other decoding route in the project needs the same cap still needs a look.

The edge case is what the decoder does with the header that lies. Under the cap it might give an error, or for smaller lies it might hand back a partial frame from the little data there is. Either is fine as long as the video keeps the first picture's size and memory stays flat. So the test shouldn't insist on one outcome. It should check that frames plus unreadable add up to three and that the output is 160 by 120.

For the test I write a real 64 by 48 gray JPEG. I find the first FF C0 marker and overwrite the height at offset 5 and the width at offset 7 with 0x7530. Then I put that picture between two normal 160 by 120 pictures. To pin down memory I read getrusage(RUSAGE_SELF) ru_maxrss after the write and require it to stay below 512 MiB, counted in KiB as Linux reports it. A full 30000 by 30000 YUV allocation would go past that, so the test catches a regression.